Opening a large read-only listing from an SQLite database is slow. Every value goes through Qt's SQLite driver as a QVariant. Read-only SQLite listings should load noticeably faster. Field names, value conversions and error messages must stay the same as users see them now.

Today the store fills itself only through fetchAll. That walks a QSqlQuery and converts each QVariant the way fromDatabase would. For SQLite that means one QVariant, and often one QString, per cell, which is most of the cost of a big listing. I want a second entry point that takes an already-stepped sqlite3_stmt together with the result of its first step. It packs integers, NULLs and ASCII text straight into the row encoding, and hands only the awkward cases back through the usual conversion. The header just needs a forward declaration of sqlite3_stmt, so that callers need not include sqlite3.h. The bool return reports a failed step.

The values have to match what the driver would have given. That covers integers as 64-bit numbers, reals as doubles, blobs as bytes and NULL. It also covers text in date-time columns, which still has to be split or else converted. Non-ASCII text should go the driver's UTF-16 way. Recordset needs to prepare the statement itself, and fall back to Qt when there are parameters or writes. Tests should compare this path with fetchAll on the same data, including date-time, blob, non-ASCII and NULL columns.